The wake command says it woke every port that exists, but it cannot tell which ports the wake-up byte actually reached. Ports that could not be opened, or whose device is missing, are silently treated as woken. A failed CAN to the chip's port aborts the whole result.

What is wanted is a wake-up result that names each port reached and each port not reached, with the reason. A chip-port failure should be reported alongside that result, not in place of it. Only cancellation should fail the job.

Today `wakeUp` calls `Detection::WakeupPrinter` and throws away what it returns. It builds `WakeUp` from `link.failures()` alone. When the CAN to the chip's port fails, it returns a `Failure` that discards everything gathered so far. So the caller can only list the ports that exist, which is what the tool's `wake` does, and a wake that reached nothing still looks like success.

I'll keep the `WakeupPrinter` result in `woken.ports`. A non-cancelled CAN failure goes into `chipPortFailed`, and the job still returns its result. A cancelled failure still returns `Failure`, as does cancellation after the wake-up. I read `link.failures()` last, so it also covers the CAN attempt.

The header comment and the tool's `wake` reporting need to change to match. A test should pin down which ports are reached and which are not, with device and kind (a plain file versus a missing device). It should also check that a missing device is never opened, so only one failure lands on the link. Finally, a working chip port should give `reached == {1}` with no `chipPortFailed`.